On the class board, the legend explaining the table is hard to read. The ★ homework explanation is buried in the middle of a long sentence, and "未はまだ" does not say clearly what an unmarked pupil means. Teachers should find the ★ rule on its own line, stating that 未 means the child has not started yet. The larger legend must stay fully visible, with the stuck-pupils section and the table below it not overlapped or clipped.

Today ClassLegend puts the ★ sentence between the ● sentence and the "click a name" hint, all on one line, then adds a second line from stuckRuleText. I want the ★ rule as its own line after the click hint, and I want it to say that 未 means the child has not started yet. That makes three lines. legendLabel sits at y 600 with height 540, so it ends at 1140, and StuckTop is 1200, which leaves a 60-twip gap. A third line will not fit. I could shrink the font or squeeze the stuck list, but Gothic(9) is already small and StuckListHeight is sized for its content. So I give the legend 270 more twips, making the height 810. That looks like about one more line at this font size, though I should confirm it on screen.

Everything below the legend then moves down by the same 270. StuckTop goes to 1470 and StuckListTop to 1830. StuckListHeight stays at 1140, and HeaderTop goes to 3090. RowTop is derived from HeaderTop and HeaderHeight, so the rows follow on their own. The spacing between sections stays as before, including the 60-twip gap above the stuck caption. I still need to check the form's overall height and any scrolling or row-count logic tied to RowsAtFirst. I also need to check that the lesson variant, ClassLegend(true), whose stuck line may be longer, still fits in three lines. A test should check that the legend text has the ★ rule on its own line, and that the legend's bottom edge stays above StuckTop.